When a memo's save is cut off partway, the memo keeps its reserved number. If a different cashier of the same account signs in after that, the memo's number is shown and saved under the new cashier's name. Saving then books the sale a second time under a fresh number. The reserved number should keep the name of the user who reserved it until the memo is saved, whoever signs in meanwhile.

Right now OpenMemo keeps only a flag and a number for a reservation. memoNumberText always formats with m_userName, which is the signed-in user. saveReservation and loadReservation key the kept reservation by m_userName as well. So after a sign-out the next cashier either gets no reservation back, or gets the reserved number wearing their own name. Either way the interrupted memo can't be finished under its original id, USER2-00001 for example. The fix is to carry the reserving user alongside the number. I'll add m_reservedUser and a reservedUserName() accessor that falls back to m_userName when the name is empty, so reservations kept without a name still work. setReserved records the current user. setReservation takes an optional reservedBy. releaseReservation clears it. It also has to flow through MemoNumber's Reservation (a userName field, and the load accepts any staff user of the account), the snapshot's lockedBy, restore, and checkoutMemo's numberUserName.

A test should do this: a save cut off after the sale history and the cash booking landed, then a sign-out and a sign-in as another user. The memo should come back as USER2-00001, stay reserved, and finish on Save & New without booking the sale again or taking another counter increment. After that, the next memo is numbered under the new user.